The RTL row encoders still export their free functions in PascalCase: EncodeRunLength, EncodeRunLengthPlain, EncodeDeltaRow, EncodeDeltaRowPlain, DeltaRowLength and ChooseRowEncoding. Much of the rest of the project is being moved to lowerCamelCase free functions, so these names no longer match the code around them, and mixing the two styles makes call sites harder to read. I want these encoder entry points to follow the same convention as their neighbours. Behaviour, signatures and the bytes produced must stay exactly as they are, and every caller and test should use the new spelling.

This file implements method 1 (run length) and method 3 (delta row) encoding. Each method has a fast encoder and a byte-by-byte "Plain" reference. It also has DeltaRowLength, which counts the delta encoding without writing it. ChooseRowEncoding returns a RowEncoding holding a code (kCodeDelta, kCodeRunLength or kCodeUnencoded) and a length, and it calls EncodeRunLength internally. All of these are PascalCase. Other parts of the codebase appear to be moving to lowerCamelCase: the header now refers to greyOf, and the driver code uses spoolCommandF, showDebugBox and fragmentText. The encoder names are left out of step with that.

The need is purely about naming. I only change the case of the first letter, so EncodeRunLength becomes encodeRunLength, ChooseRowEncoding becomes chooseRowEncoding, and so on. Parameters, noexcept, return types and bodies stay as they are. Inside this file, chooseRowEncoding's call to the run-length encoder also has to use the new name, or it won't compile. The anonymous-namespace helpers such as roomFor, lengthOf, writeCommand and deltaCount already use lowerCamelCase and need nothing. The RowEncoding struct and the kCode* constants are types and constants, so they stay as they are. I am not adding deprecated PascalCase wrappers. The callers are inside the project and move together, and keeping both spellings would defeat the point of having one convention.

Several things outside this file have to change in step. The header declarations with their [[nodiscard]] markers must use the new names. PackBitsBound and PackBitsRow in the same header probably get the same treatment; PackBitsBound is defined inline in that header, and PackBitsRow's definition sits elsewhere in this file or another and still needs checking. The encoder test file calls every one of these functions and must switch over. Any raster driver code that calls chooseRowEncoding or packBitsRow also needs updating, and I still have to search for those callers. If I miss any declaration/definition pair, the build fails at link time rather than silently, which is reassuring.

No new test is needed, because behaviour doesn't change. The existing checks already pin down what matters. The fast encoders must agree with the Plain ones in both answer and bytes whenever the answer is below the row length. deltaRowLength must match the plain delta result, capped at the row size. chooseRowEncoding's bytes must decode back to the row. The ExactBytes cases must keep their expected codes. If the renamed suite builds and passes unchanged, the rename is complete.